When the process gets SIGTERM, SIGINT or SIGHUP, it first waits for the request in progress, reply included, and only then stops the active recording. A host that gives up on us has often stopped reading our stdout, so that reply can block forever on a full pipe. A request can also hang on a sound server that has stopped. Either way the recording's file is never finalised and its header stays wrong. An end signal should finalise whatever is on disk at once: header correct, stop line logged exactly once, cancelled files removed. It should not wait for the request thread or the sound server.

Today the signal thread and the request loop share a serving mutex. Each request runs under it, and the end-signal path takes it before calling the same shutdown that end of input uses. That shutdown runs the ordinary "stop", so the final stop waits for the request in progress to finish and for its reply to be written. If stdout is a full pipe that nobody reads, or a capture stop is waiting on a dead sound server, the signal thread waits too. The recording's WAV header then never gets its counts.

I cannot just call stop() from the signal thread. stop() does the blocking work: stopMic, stopSystemCapture, and finishing the writer. The lock rule that lock_ is never held across a blocking call has to stay. So I am adding a separate RecorderManager entry point, finishForExit(). It takes only short locks, never touches stdout, and deals only with files. It finishes the active recording's writer so the header counts every byte written, and logs the stop line. It finishes and removes a recording that "cancel" has taken out of the state but whose file it has not yet removed. It also finishes a writer that a "start" has installed but not yet made active. To see that cancel case, cancel has to leave a trace under lock_, so I keep the id and writer of such a recording in the state until its file is gone.

The hard part is the stop line. A "stop" may already be under way on the request thread when the signal comes, and the line must go out exactly once. I am numbering recordings with a serial that start bumps under lock_, and keeping a separate stopLogLock_ that guards the number of the last recording whose line went out. The finishing and logging tail of stop moves into finishRecording, which both threads call and which logs only if that serial has not been logged yet. stop must log before it clears activeId_ and the sinks. Then a signal thread that finds no active recording knows the line is already out. The header comment's lock list gains stopLogLock_.

A "start" racing the signal is the other edge. I am adding an ending_ flag, set by finishForExit. When start reaches the point of installing its sink and sees the flag, it finishes its own file and then sleeps until the process ends. It gets no reply, because the signal thread is about to _exit anyway. Later audio blocks meet a finished writer and are dropped. I still need to check that MultiStreamWriter::finish can be called twice and returns the same duration. A stop that runs after the signal's finish still has to report the right size_bytes.

Elsewhere, the main file loses the serving mutex. serve no longer takes it, the end-signal path calls finishForExit and then _exit, and shutdown is left for end of input only, on the request thread. The top comment should say that signals no longer wait for the request in progress.

The tests should pin down four things. First, finishForExit on an active mono recording leaves a header that counts all 9600 data bytes and logs one stop line. Second, audio that arrives after it does not change the file. Third, a following "stop" reports the same size and adds no second line. Fourth, when idle, neither the file nor the log changes. I also want a staggered race, run under ThreadSanitizer, between a "stop" request and finishForExit while audio is still arriving. It should end with a whole file and exactly one stop line.